The core's window interface, TVLM_ui, is one flat surface. Every caption, listing, panel, menu, error-list and GL call goes straight through it, and the main window has to forward each of those calls to whichever widget really handles it. Nothing in the interface says which window a call belongs to. Adding a call means editing the flat interface and its forwarders. The tool-definition refresh is not a window operation at all, but it still goes through the UI. The interface should be grouped by window, and the core code that opens, inserts and reports on NC files should say which window it is addressing.

Today the NC file code calls everything on one TVLM_ui object. Examples are ui.set_caption, ui.listing_refresh, ui.panel_refresh, ui.draw_data, ui.show_err_window, ui.set_vis_loc and ui.set_TOOL_defs. Each of these is a separate virtual on one interface. The comment on the sim-panels class says the main window forwards these calls to it. So Tsim_panels holds plain non-virtual methods such as panel_refresh and clear_err_window, and the main window relays them. The flat interface is the cause. Every new window call adds a forwarder, and the types say nothing about which window does what.

I want TVLM_ui to hand out per-window sub-interfaces: frame(), view(), listing(), panel(), lists() and menus(). Caption, quit and repaint go under frame. Drawing, fit_scale, gl_reset_view and gl_set_color24 go under view. listing_enable, listing_reset and listing_refresh go under listing. Panel refresh, tool image and auto_WORK_for_NCD go under panel. The error and find windows go under lists. Item check, caption, visibility and vis_loc go under menus. Tsim_panels can then implement the panel and lists interfaces itself and override those methods directly, with no relay.

I could have split TVLM_ui into several objects and passed them separately. That would change every function signature in this file, and probably every command handler too. Keeping one TVLM_ui and adding accessors changes only the call sites. The existing parameter lists, such as open_NCD(TSession&, TVLM_ui&, ...), stay as they are. The method names also stay the same, including the listing_ and panel_ prefixes. That makes the conversion mechanical and easy to check.

set_TOOL_defs is the odd one. It rebuilds the tool definitions from the session's tool_defs, which is not window work. I am moving it to a free function in view_tool that takes the session. Both open_NCD and insert_NCD call it after loading or appending tool definitions, and the host's set_TOOL_defs hook calls ::set_TOOL_defs(s_). This file therefore needs the view_tool header. I still need to check that the free function's behaviour matches what the UI version did, in particular that it redraws whatever the old version redrew.

The order of calls must not change. In open_NCD, the listing is disabled after parsing and re-enabled after the run. In insert_NCD, the listing is re-enabled on the buffer-overflow early return, and that path must still re-enable it and refresh. The abandon lambda still sets the caption only when it is non-empty, then draws. stand_on_first_error still clears the error window when the list is empty; otherwise it draws, shows the list, jumps, refreshes and sets VIS_LOC_FLAG. I am only re-routing each call, not reordering anything. Every other caller of the old flat methods needs the same change: the host, display_commands and the main window. Whatever still calls ui.<method> directly will fail to compile, which helps find them.

For tests, a fake TVLM_ui whose sub-interfaces record their calls should pin down a few things. Opening a file should set the read caption, then call listing_enable(false), listing_reset, fit_scale(1), listing_enable(true) and later fit_scale(0). A program with errors should reach clear_err_window or show_err_window through lists(), and set_vis_loc(true) through menus(). The insert overflow path should re-enable the listing. vis_ERR_list without refill should reuse an error window that already has lines. The tool-definition refresh should fire without going through the fake UI at all.